The main window's toolbar always shows large buttons in a row and ignores the MiniToolBar setting. Users who pick the small toolbar should get the compact bar, with each button placed as the settings expect, and the bar should update whenever settings are re-read.

Right now BuildWindow puts the toolbar buttons in a QHBoxLayout with 4,2,4,2 margins. It adds a 16-pixel gap after button 5 and a stretch at the end. Every button gets text under the icon and a minimum width of 64. ReadSettings never touches the toolbar, so settings_.MiniToolBar has no effect. A box layout can't easily give the exact button positions that ToolbarButtonRect and ToolbarStripSize already describe for both sizes. Swapping layouts at runtime would also be awkward. So I'll parent the buttons directly to toolbar_ and add a private LayOutToolbar(bool mini). BuildWindow calls it with false, and ReadSettings calls it with the stored flag.

LayOutToolbar fixes the bar's height to ToolbarHeight(mini) and places each button from ToolbarButtonRect. It centres the strip vertically when the bar is taller than the strip. It sets icon size and button style per mode. The narrow paste and copy buttons (indices 4 and 5) of the large bar keep their text beside a 16-pixel icon.

The header also gains a CustomizerWatch member, held by unique_ptr and built from the settings path. Because it is only forward-declared, I still need to check that MainWindow's destructor is defined where that type is complete. Tests should pin down the bar height and every button rect in both modes. They should also check that re-reading settings switches the layout.